When the elevated install starts the service, it sleeps briefly, prints whatever state the service is in, and still succeeds even if the service never runs. A service that stops straight away, for example because the INI is already being guarded, goes unnoticed. The install should fail and show the service log's last error, so the user can see why the service didn't start.

Today InstallService calls StartTunnelService, sleeps 1200 ms, queries the state and reports it as a plain progress line, and none of that affects the exit code. The service's log holds the real reason it stopped, but the install never reads it. The plan is to wait for RUNNING, treat ServiceStarted and ServiceState as service failures in InstallExitCode, and when the service isn't running, attach the wait error and the last ERROR text from the log tail to the state step. The log path should come from FindLogFolder rather than config.supervisor.log_dir, so the printed path and the path that gets read are the same file.

Picking the error out of the log is a pure function, so it can be unit-tested. It should find the level by its fixed position: right after the 23-character timestamp comes " [ERROR] ". A connector line that only contains "[ERROR]" somewhere later must not count. The test should cover three cases. First, the newest ERROR line wins over an older one, even when an INFO line follows it. Second, a WARN line and a mid-line "[ERROR]" both give an empty result. Third, an empty input gives an empty result.